On a narrow window the damage curve chart's thickness axis becomes unreadable. Tick spacing depends only on the thickness span, so a small plot still gets up to about a dozen labels. They have no room side by side and get elided, so the axis shows no usable numbers. A narrow chart should instead label fewer thicknesses, still at round values, with every shown label complete. When the window is widened again, the denser ticks should come back. This should also hold after marking an evaluated slab widens the axis.

SetThicknessRange asks ThicknessAxisOf for round ends and a step, sets dynamic ticks anchored at 0, and applies that step. The step comes from RoundStep, which cuts the span into about five to twelve parts and ignores how many pixels the plot has. Labels stand width × step / span apart. When that is less than a label's width, the axis elides them. In a narrow chart that hides every thickness.

My fix widens the step until the labels fit. I will measure the labels with QFontMetricsF on the axis's labelsFont, formatting each value with "%g" to match the label format DamageCurveChart sets. The spacing has to cover the widest visible label plus a small gap. If it does not, the step moves to the next round step in the 1, 2, 5, 10 sequence. That needs a NextRoundStep helper next to RoundStep. It takes the power of ten with a small epsilon on log10 against rounding error, rounds the leading digit, and returns the next of 2, 5 or 10 times that power. I could instead switch to a fixed tick count derived from the width, but that gives odd, unanchored values. Stepping through round steps keeps ticks on round thicknesses anchored at 0, as the axis already promises.

The loop is bounded in two ways. Every pass at least doubles the step, and I cap it at 64 passes. The inner scan visits at most 13 tick values, starting from ceil(min / step). RoundStep already yields at most about a dozen steps and the step only grows, so that covers every label. Before layout the plot area has zero width. A zero or NaN width or span must leave the ticks alone, and the "!(x > 0)" form catches NaN too. I only call setTickInterval when the step actually changes. That avoids needless relayouts that might fire plotAreaChanged again.

Width changes with window size, so fitting once is not enough. I connect QChart::plotAreaChanged to refit the thickness axis. The search always starts from RoundStep(span) rather than the current interval. That way widening the window brings the finer ticks back instead of keeping the coarse ones forever.

SetThicknessRange now needs the chart to read the plot area, so it takes a QChart pointer. Both callers must pass it: DamageCurveChart when it builds the axis, and MarkEvaluatedThickness when a slab outside the range widens it. SetThicknessRange still sets the wanted step first and then fits. On a range change the ticks are reset to the round step and immediately coarsened if the width demands it. The existing rule that the axis never holds more ticks than either range needs stays intact, because fitting only enlarges the step.

The test should pin down NextRoundStep. Cases: 1→2, 2→5, 5→10, 0.5→1, 20→50, and small steps such as 1e-05→2e-05 where floating error in log10 matters. A non-round input like 0.3 should go to 0.5. That fits beside the existing RoundStep cases. A chart-level check that a narrow plot area raises the tick interval would also be worth having, if the tests can lay out a chart at a given size.